With `--size auto`, running `onekey --all` or `station` across several programmers does not give each programmer's unit the flash size that programmer reports. The audit log's `flash_size` is always the one job-wide value, so a record can name a size the unit was not programmed with. When an explicit `--size` disagrees with what a programmer's chip reports, the operator needs one clear warning per programmer, naming both sizes, and the run should then carry on with the size given. Production records have to say truthfully what each unit received, and a size mismatch should be seen without burying the log in repeats.

Today the audit record writer in `auditRecord` takes `flash_size` from `job.flashSize`. That value is one number for the whole job, even when `--size auto` lets each programmer find its own chip. With `--all` or `station` and several programmers, the per-unit truth is lost. The fix is for each `UnitRecord` to carry its own `flashSize` and for the record to prefer it, using the job value when the unit's is zero. Keeping that fallback means single-programmer and older paths, which probably never fill in the unit's size, still write what they wrote before.

For the mismatch, I give `ProductionReport` a `flashSizeDiffers(programmer, chosen, reported)` hook that formats sizes through `FlashSizeTable`. The label has its spaces removed and the byte count goes in brackets, so the text reads "1Mbit (131072 bytes)". A size the table does not know falls back to plain bytes. There are three cases. Under `--size auto`, a programmer that reports no known flash is an error-style line, not a warning. With an explicit size and a reported size of zero, the warning says the chip is unknown and the run goes on with `--size`. Otherwise the warning names both sizes and says the run goes on with the chosen one. Where exactly to call the hook, and how to remember that a programmer has already warned, still needs a look in the production loop. The warning must come once per programmer, not once per unit, or a long station run would flood stderr.

The test uses two simulated programmers with 2Mbit chips. First it runs `onekey --all` and then `station --count 2`, both with `-s auto`. The four records should each say `flash_size` 262144 and pass, and both flashes should hold the image. Next it runs station with `-s 1Mbit`, removing and reinserting module 0 so that programmer 0 starts a second unit. The exact warning text must appear for programmers 0 and 1, and searching again after the first match must find no second copy.